The codec VFS shim carries a lot of near-identical boilerplate. Reading and writing each have their own hand-written switch over the file kind, and there is a separate one-line wrapper for every VFS method that only passes the call through to the base VFS, each registered by hand in setUpVfs. Adding a file kind or a VFS method means copying the same pattern again, and a mistake in one copy is easy to miss. I want this collapsed so each rule is stated once, with no change in behaviour, including the iVersion gating and the null-tolerant xGetLastError.

Today xRead and xWrite are two copies of one idea. Each calls self(file), switches on f->kind, and sends MainDb, Journal and Wal to their own handlers (dbRead/journalRead/walRead, dbWrite/journalWrite/walWrite). Anything else goes to realRead or realWrite. The only real difference between the two is whether the buffer is void* or const void*. Further down, fourteen vfsXxx functions each drop their own sqlite3_vfs* argument and call the same-named member on gBase with gBase as the first argument. setUpVfs then assigns each one into gVfs, gating xCurrentTimeInt64 on iVersion >= 2 and the three system-call hooks on iVersion >= 3.

For the transfer side, I'll make a small struct templated on the buffer type. It holds four function pointers, one per kind, with `other` for pass-through files, and its call operator does the switch once. Two constexpr instances fill it: one for reads, one for writes. xRead and xWrite stay as plain functions with the exact signatures sqlite3_io_methods expects, and each just invokes its instance. That keeps the io_methods table untouched. I'm avoiding a lambda or a generic function that takes the handlers as runtime arguments, because the struct keeps the handler set named and visible in one line per direction.

For the VFS forwarders, the member pointer already tells me everything I need: the return type and the argument types after the leading sqlite3_vfs*. A template on `auto Method`, specialised to deduce R and Args... from `R (*sqlite3_vfs::*)(sqlite3_vfs*, Args...)`, can give a static `call` that ignores its own vfs argument and calls (gBase->*Method)(gBase, args...). A variadic forwardToBase then assigns &OnBase<Methods>::call into each member with a fold expression. Writing a macro per method is the alternative the old code hints at, but the template checks types against the sqlite3_vfs fields, and a wrong signature fails to compile.

Some edge cases need care. xDlSym returns a function pointer, so its old wrapper had awkward declarator syntax. The template deduces R as that pointer type, so it falls out naturally, but I need to confirm the partial specialisation matches it. xDlError and xDlClose return void, and `return (expr)` with a void expression is valid in C++, so R = void is fine. xGetLastError must not go through the generic path, because the base may leave it null and the existing wrapper returns 0 in that case. So vfsGetLastError stays handwritten. xOpen stays custom too.

The version gating has to stay exactly as it is. xCurrentTimeInt64 is forwarded only when gVfs.iVersion >= 2, and xSetSystemCall, xGetSystemCall and xNextSystemCall only when iVersion >= 3. Otherwise I'd install forwarders that call members the base doesn't provide. Since gVfs.iVersion is copied from the base earlier in setUpVfs, the conditions keep meaning the same thing. Nothing outside this file should reference the removed vfsXxx names, but a quick search is worth doing.

Tests should pin behaviour rather than structure. Round-tripping data through a database in both rollback-journal and WAL mode exercises all three codec kinds on both read and write. Opening a temp or non-codec file exercises the `other` path. For the VFS, a test can check that each forwarded member of the registered VFS is non-null and works. Full-pathname resolution, access and delete of a file, randomness and current time are good probes. Under a base of iVersion 3, the system-call hooks should round-trip through xGetSystemCall and xNextSystemCall.